Today the instruments tell assistive tools their value by rewriting their accessible description. That work happens even when no tool is listening, and it takes the description away from the window's own words. Screen readers should instead get a real value with its range, read when they ask, while the description stays free. The design settings of each control should also be readable by name, so the windows can be scripted. Writing a setting with the value it already holds should not cause a repaint. The knob and the selector should answer horizontal keys and sideways wheel notches, and the step control only vertical input. The lowered borders of the read-outs should reach the very edge pixels at any device pixel ratio.

Right now valueShown() calls update() and then either publishes at once, if the widget is hidden, or queues publishValue(), which calls setAccessibleDescription(valueText()). The existing test shownInstrumentPublishesItsLastValue pins that behaviour down: it reads accessibleDescription after a selector ramp and after a hidden write. There are two problems. Formatting the text costs time even when no assistive tool is running. The description is also the wrong channel, because tools expect a value interface with a current value, a minimum and a maximum.

So I am giving instruments an accessible interface that also implements QAccessibleValueInterface. It returns the widget's USER property as currentValue, the "minimum" and "maximum" properties as its bounds, and valueText() for QAccessible::Value. The interface reads the value only when a tool asks for it, so the only thing valueShown() still has to do is announce a change. It should do that once per turn, and only when QAccessible::isActive(). That depends on every instrument marking its value property as USER, and on exposing the design settings as Q_PROPERTYs. It also lets a script read minimum, majorTickCount, labels and the rest by name. I prefer this to keeping the description and only skipping work when no tool is active, because the description then stays free for the window's own words.

Each setter gets an equality guard through instrument::change. It also handles NaN equal to NaN, which the knob's setPosition used to handle by hand. Pair setters such as setRange and setArc only call designChanged() when something actually differs. Without these guards, writing a property with the value it already holds would repaint the widget and throw away the cached static layer.

The keyboard and wheel handling move into a shared SteppedControl base with a stepAction hook and drag hooks. The knob and the selector map left and right keys, and sideways wheel notches, onto single steps. The selector refuses page steps. UpDown is a vertical pair of arrows, so it takes only up and down input, and a page key steps it once. The lowered borders need drawing in whole device pixels from the outside in, so that fractional scales leave no gap at the edge.

For tests, I am replacing the description checks with checks on the interface: currentValue, the Value text, the bounds, and an empty Description. These must hold after a ramp and while the widget is hidden. For a selector, the value is its position and the Value text is the label at that position. A data-driven test reads design settings by name. Another wraps each instrument in a subclass that counts paintEvent calls and paintStatic renders. It writes every writable property beyond QWidget's with the value it already reads, and also calls setRange and setArc where they exist. It then asserts that nothing repainted, and that a plain update() still repaints without re-rendering the static layer. A table of keys and sideways wheel events checks which controls move. A border test samples the corner and edge pixels at scales 1, 1.5 and 2, and checks the tachometer's inner ring at qCeil(scale).

Edge cases: a thermometer holding NaN must count as unchanged when NaN is written again. The selector at an end must not move. The installFactory call must run once, from the first InstrumentWidget constructor. setCurrentValue stays a no-op, because the instruments are operated by their own keys.